After the ramdisk is remounted, the fresh mount is sometimes refused as "not a new mount". The kernel can give the new tmpfs the same device number the old one had. Then the directory is never reset to root's ownership and never cleared before staged files are moved in. A successful mount should always be recognised as fresh.

StageAndValidate records the device id of /tmp/ramdisk in previous, runs the umount, then runs the mount of a 25M tmpfs, and calls SecureFreshMount. The mount command's result is thrown away. SecureFreshMount rejects the directory whenever its st_dev equals previous, on the idea that an equal id means nothing new was mounted. But the kernel hands a freed device number to the next mount, so right after an umount the new tmpfs can legitimately carry the old id. The check then returns false, and the directory is used without the chmod to 0755 and without the clearing.

I'll keep the return value of utils::RunCommand for the mount and pass "mount succeeded", meaning it returned 0, into SecureFreshMount as a new bool. The previous-id comparison then applies only when the mount did not succeed. That fallback still tells a stale directory from a new one. The parent-device comparison stays in force always, so a mount that silently didn't land on the directory is still refused. I can't just drop the previous check, because a failed mount must not pass. Both implementations of SecureFreshMount and the header comment need the new parameter. In the POSIX one, the local stat variable called mounted clashes with the new parameter, so I'll rename it.

A test should pin down three cases. A successful mount with an equal device id is accepted and cleared. A failed mount with an equal id is rejected. An id equal to the parent's is rejected in both cases.